Backing up and restoring copy each table's rows using only the columns that the source and the target both have. To find those columns, the copy asks each database about one table at a time, so a run makes two catalog lookups for every table. On a server database with many tables this extra work is probably noticeable, and the same question is answered again for every table. Both backup and restore should learn each database's columns once per run. They should copy exactly the same shared columns as before, matched by name regardless of case.

Today `copyRows` calls `sharedColumns` for every table. That helper asks `QSqlDatabase::record` on both the source and the target for the lower-cased table name. It keeps the source's field names that the target record also contains, in the source's order and spelling. Backup and restore both loop over the archive's tables and call `copyRows` each time, so the catalog is consulted twice per table. The rest of `copyRows` reads with a forward-only query and writes through `RowWriter` in multi-row statements, and it is fine as it is.

I want each catalog read once per run and the answers kept. For SQLite, one statement that joins `sqlite_master` with `pragma_table_info` gives every table/column pair. For a server, `information_schema.columns` filtered to `current_schema()` does the same. I'll branch on `dialect().isSQLite()` and lower-case both names in SQL, then build a hash from table to column list. Calling `record()` per table but caching it would still mean one round trip per table, so a single catalog query is the better choice. I'll put the two hashes in an `Archive::Columns` value built from source and target. It has a `shared(table)` method that keeps the source's columns that also appear in the target's list. `copyRows` takes it as an extra argument, and the old body moves into a private `copyColumns` that takes the column list.

Some things change quietly. Column names now come back lower-case rather than as the source spells them. SQLite names are case-insensitive, and unquoted names on a server fold to lower case, so the generated select and insert should still resolve. I should check that `RowWriter` quotes nothing. A table that is missing on either side gives an empty list, and `copyColumns` then returns 0 as before. The `pragma_table_info` table-valued function needs a reasonably recent SQLite, which the bundled driver probably has. The server query only sees the current schema, and that matches how the program's tables are created.

Callers must build `Columns` once before their loop: `copyIntoArchive` in backup, and `restore`. Timing matters in restore. The target's catalog is captured once, so any table created later would be invisible to it. So the schema has to be applied to the target, including the upgrade step table, before `Columns` is built. That also lets a fresh server receive a restore. The header needs the class declaration, the new `copyRows` signature, and `<QHash>`.

Tests should pin down several things. A column present only in the source is skipped, and one present only in the target is left alone. Names that differ only in case still match. A table absent from one database copies zero rows. The row counts returned match what is in the table. I'd run the same tests against SQLite and a server, because the two catalog queries differ. Restore into an empty server database should also be covered, so that the tables exist before the columns are read.